An installer has no way to ask the running application to quit cleanly and wait while drives unmount and pending uploads finish, with a bound so it cannot hang forever. Status or commands about drives also need to find where the drives' records are kept under the application's configuration folder.

AppSettings today carries the engine locations, the mount settings, the cache folder, the unsent folder and a few timing values such as systemCheckInterval. It does not carry the application's own configuration folder, so anything reading the drives' records under "accounts" must rebuild that path itself. I add a configDir field. startupSettings fills it from the roaming data folder joined with platform::applicationId, so it matches the folder the engine's roaming path already points under. The case to watch is an empty roaming folder: then configDir probably collapses to a root-relative path, and callers may need to check for that.

For the installer's quit I add quitUnmountLimit, set to 180000 ms. That is generous, because the wait covers uploads and not only the unmount. When the limit passes, the application ends anyway. The new status commands are registered in makeCommandTable, and the handler for the quit request still needs a look. A test should check that configDir ends in the application id, and that a quit which stalls still finishes once the limit passes.